When a book is closed after records have been deleted, the changed lists are rewritten in full into the open file. A write fault partway through can probably leave a stream half rewritten. I want closing to compact the file so that a failure at any step leaves the book exactly as it was. On Abort, the book stays open and writable, and edits keep landing at the same record positions. On Ignore, it closes with all written-through data intact, and no leftover temporary file remains in either case. Users must never lose data because a close failed.

Today `TFileManager::Close`, when saving, calls `WriteCounts` and then `WriteWhole` for every list flagged in `Modified`, updating a progress table after each one, and finally retries `Root.flush()`. Each `WriteWhole` overwrites a list's stream in the file the book is still using. If a fault hits after the counts or the first list is written, the stream on disk is probably already changed. An Abort then keeps a book open whose records no longer sit at the `StreamPos` slots the in-memory items point to. The existing test only covers a `setsize` fault after deleting the second record, and it only checks the prompt text, the flags and the count.

I plan to replace that loop with a single compaction step in `Close`, which I'll call `CompactOnClose`. It has two paths. If no record has to move, for example because only the last record was deleted, the stream only needs cutting. That can be done in place with a set-size and a write, and neither touches a surviving record's slot. If records do move, rewriting them in place is exactly the hazard I described. So I build a new file next to the book under a derived temporary name: create it, copy the unchanged parts, write the compacted lists, flush, then rename it over the original. The original file is untouched until the rename succeeds. A failure before that point means deleting the temporary file and reporting failure, and the open handle and slot positions stay valid.

The whole-file rewrite in `SaveAsFresh` was the other user of `ForceFullWrite`. Once close no longer goes through per-list writes, I expect the flag to go. `SaveAsFresh` then calls `WriteAllLists` directly, and I still need to check that `WriteAllLists` does a full write unconditionally. I also need to look at the rest of the fault-injection hooks, so that `create`, `copy`, `write`, `flush` and `rename` are all names that the retry wrapper actually fails on.

The edge cases are where each path can stop. In place, a fault in `setsize` or `write` must leave the stream byte-identical, so the cut has to be prepared so that a failed write does not leave a shortened stream. On the new-file path, a failed rename must not leave the temporary file behind, and nothing on that path may change the original. After an Abort, the in-memory state must be untouched: `Changed` and `Modified` stay set, and the list keeps its six entries. A later close then tries again from a clean state.

The test becomes parameterized over the step that fails and whether the last record or a middle one is deleted. For each case it pins down several things. The Transactions stream of the locked file equals what it was before the close. No temporary compaction file exists afterwards. Once faults are cleared, an edit to item 4 decodes correctly at its old `StreamPos`, which proves the book is still written through at the same slots. A second fault followed by Ignore closes the book with exactly two prompts. Reopening shows six records and the edited detail.